When veltrax-flash asks whether to update, the question goes to standard error and the answer comes from standard input. A redirected standard error hides the question, and a pipe on standard input can answer it. The question should always reach a person at the terminal, and a read error or a hang-up should count as No.

Today TerminalMessages defaults to stdin and stderr, so the update question goes wherever those streams point. With `2>log` the user never sees the prompt. With input piped in, the piped data answers a question it was never meant to answer. ssh and sudo avoid this by opening /dev/tty directly. I want the same here: a static askOnControllingTerminal that opens the controlling terminal, asks there, and returns an empty optional when there is no terminal, so the caller can decide what "no terminal" means rather than treating it as an answer. I am dropping the stdin/stderr defaults on the constructor, so any code that builds TerminalMessages without arguments needs a look. The OK box now writes to whatever `out` is passed in, not to standard error.

The reading rules stay: Enter is Yes, y or yes is Yes, and anything else is No. End of input, a read error and a hang-up also count as No. Tests should pin those answers using file pairs. They should also check that the empty result appears when /dev/tty cannot be opened.